The settings-parser test table has no case for a line whose value holds a second "=", such as "h=1=2". Such a line should fail the load and leave every setting untouched, just like the other malformed first-line cases.

The rows() table already covers first lines that are malformed in other ways: a trailing blank ("h=17 "), a blank-only value ("h= "), and a non-numeric tail ("h=5x"). Each expects the load to return false, all four values KEPT, and the same "1BB" and "old" outcomes. A value with a second "=" is a different shape. A parser that splits on the last "=" would read "2". One that reads digits up to the first non-digit would read "1". Either way, "h=1=2" could slip through as a valid hour, and the existing rows would not catch it.

I add one row named "line 1 second =" with the file "h=1=2\nm=9\nh=9\nm=9\nt=new". Its expectations match the blank-only row exactly: false, KEPT for all four, "1BB", "old". The remaining lines stay valid so that only line 1 is at fault. I still need to confirm that the parser splits on the first "=" and then rejects the whole remainder as a number. If it does not, the parser must change too.